With the soft backend, a playing secondary sound buffer's cursor follows the wall clock. So a test cannot say exactly how much the device has played, and timing makes results flaky. Tests also cannot see what a writer put into the regions it locked, or which region it last locked. I want a test to be able to freeze the cursor and step it forward to a chosen position. I also want it to read back every locked region as it stood at unlock.

Today advance() works out how many bytes passed from the clock time since motion_start_us_. It then either logs them as heard or, while a lock is outstanding, holds them back until log_held_back runs. The byte-copying loop is tied to the heard vector. locked_ keeps only the first pointer of each lock, so at unlock I know which lock ends but not its offset or length. That means I cannot copy out what was written. I will split advance() so its tail becomes pass(bytes), which does the heard-or-held-back step. advance() then returns early when config.cursor_follows_clock is off. move_cursor_to(cursor) passes (cursor + size − cursor_) % size, so the cursor moves forward with wrap-around. It ignores the primary buffer and any cursor at or past the size. Moving to the current position passes nothing rather than a full lap. I will pull the loop out into append_to_log so the heard and written logs share the same wrap and limit handling. locked_ becomes a vector of LockedRegion {first, offset, bytes}. Lookup at unlock then matches on first through find_if.

Other pieces change with this. The record needs a buffer pointer so that SoftBackend::move_play_cursor can find the live object. The state gains a per-buffer written log, which clear_logs also clears. lock() records last_lock_offset and last_lock_bytes. Tests should pin down several things. With the clock off, the cursor stays still. An exact move yields exactly those heard bytes, including across the wrap. A move made during a lock is deferred until the last unlock. The written log equals each region's contents at unlock, in order.